The thread and interpreter-exit code is muddled. One header mixes GIL release with the exit guard and the native-stack check, and the guard's rules sit in a long comment there. A cancelled thread's forced unwind is let through our frames, which then release Python objects without the GIL. Every module function call has to pair the recursion-count entry and exit by hand on both its success and error paths. I want that per-call admission and the exit handling in one place that every call and module set-up uses. A cancelled thread should end the process, not unwind.

Today the header does several jobs. It declares Unlocked, which releases the GIL for a scope. It declares ExitGuard, held by every module function call and by exec_module. It declares stack_has_room, the native-stack margin check. Unlocked's destructor is noexcept(false), and relock may let a forced unwind escape. The comments say a thread ended by the exiting interpreter stops there, while any other forced unwind, such as a cancelled thread, passes. fn_call does three things by hand: it checks stack_has_room, calls Py_EnterRecursiveCall, and holds an ExitGuard inside the try. It must then call Py_LeaveRecursiveCall on the success path and again in the catch. A forced unwind let through by CORVEL_PASS_FORCED_UNWIND leaves the count unbalanced, though that matters little for a thread that never returns.

Letting a cancelled thread's unwind pass is the real problem. Our frames then drop Python references without the GIL. CPython does not support cancelling its threads anyway, so nothing is worth preserving in that case. I make Unlocked's destructor and relock noexcept. A thread ended as it takes the GIL back stops there for good, as before. Any other forced unwind now reaches a noexcept frame and the process ends, and I say so in the comment instead of promising that it passes.

I could keep ExitGuard and the stack check here and only tighten Unlocked. But the admission of a call belongs together: room on the stack, a level of recursion, and the exit record. So I move all of it to call_guard.hpp. fn_call then calls admit_call() once and drops its own Py_LeaveRecursiveCall calls. exec_module calls guard_thread() instead of constructing an ExitGuard. This header keeps Unlocked, the run-without-GIL helpers and the step of every native loop over a caller's objects, with a short comment pointing at call_guard.hpp. I still need to confirm that whatever admit_call sets up leaves the recursion level when the call ends, on both the normal and error paths, since fn_call no longer does. I also need every other include of stack_has_room or ExitGuard rebuilt against the new header. On a platform without the cleanup records, relock alone has to stop the thread.

Tests should pin down the following. Deep re-entry through a caller's __float__ at a raised recursion limit must still give RecursionError, not a crash. After that RecursionError, ordinary calls must work again, which shows the count was left. A daemon thread waiting to relock at program end must not crash or abort the exit. A daemon thread importing a module while the program ends must also stop quietly.